The "コンポジット" and "追加" buttons in the main window do nothing today: nothing owns the composite window or feeds it frames. I want the composite reachable from the main program, so users can open it and add the current file during a series.

MainProgram today holds a camera, a mount connection, a guider service and others. It exposes accessors such as guider(), and it tears down guiderService before mountConnection in its destructor. Nothing in it owns the composite. So I add a forward-declared CompositeService with a unique_ptr member and a composite() accessor, matching how GuiderService is held, instead of letting MainWindow own the composite window itself. The service needs state, the data folder and the capture loop's hooks, and MainProgram is where all of those meet.

Elsewhere, start() builds the service after the guider, installs its hooks, and wires compositeAction and compositeAddAction to open() and add(). Order in the destructor matters: the composite's window is a child of the main window, so compositeService has to be reset before the main window is deleted. A test should check that the buttons open the window and add a frame. It should also check that shutdown does not double-free the child window.